The digital audio mode test for the track keys is fragile. Its tracks last 3 seconds and play at twice real time, so a track can end before a typed key takes effect. Each check also looks only at the last run of sectors, which may already be a later track. The pause check assumes the number of runs stays exactly the same. I want the test to check the same things (next, previous, pause/resume with no gap, stop/play from track 1, eject ending every player) without depending on timing.

Today `KeysPlayTheDiscSectorExact` starts the simulator with "audio:3,3,3" and `PCM_SINK_SPEED=2`. After each key it calls `runs_after`, which is a thin wrapper around `wait_for_runs(kept(), done)`, with a predicate built on `last_reaches`. That predicate only asks whether the final run is the expected track and has reached a given sector. A 3-second track is 225 sectors, so at double speed it lasts about a second and a half. If the key is handled late, the track runs out and the stream moves on. The last run may then be the following track, so the wait never succeeds and the assertion fails for reasons that have nothing to do with the keys.

The pause check has the same weakness. It records `runs.size()` before typing "B" twice, waits for track 2 to reach sector 120, and then requires the run count to be unchanged. Any run that arrives after track 2, or any other new run, breaks that equality, even though pause and resume worked. Counting runs is too strict, and looking only at the last run is too loose.

My fix has two parts. First, I lengthen the tracks to 10 seconds, which is 750 sectors, so a key typed while a track sounds is handled well before the track ends. Second, I stop reasoning about the tail of the run list. A helper `run_of(runs, from, track, sector)` returns the index of the first run at or after `from` that begins with the prefix "track:0-" and whose end sector is at least `sector`, or -1 if there is none. Requiring the run to start at sector 0 checks that the key really started the track from its beginning. Searching forward from a cursor tolerates later runs that arrive while the test is looking.

Inside the test, a lambda `expect_run` waits for such a run after index `seen`, expects one to exist, and moves `seen` just past it. `seen` starts at 1 because the first run is the few sectors of track 1 from the detection's test play. For pause and resume, I keep the index returned for track 2 after "previous". I then wait for a run of track 2 from sector 0 reaching sector 300, searching from `seen - 1`. That search must find the very same index again, which pins down that the run went on without a gap and did not restart. Sector 300 is comfortably inside a 750-sector track.

Longer tracks change the expected test-play request. Before, with 3-second tracks, the test expects `PLAYMSF 00:02:00-00:04:74 EOPNOTSUPP`. With 10-second tracks, track 1 runs from 00:02:00 to 00:11:74, so the expected request becomes that range. Once no test calls `runs_after`, I delete it. The other test, `KeysOnADiscThatHasEndedStartNothingOfTheirOwn`, calls `wait_for_runs` directly and keeps its `last_reaches` check; there, the disc has ended and the last run really is the right thing to look at. The related digital playback test for next/previous probably needs 10-second tracks for the same reason. Longer streams also make the sector parser's byte-by-byte stamp search slower, so jumping between 'T' characters is probably worth doing as well.

Edge cases: `run_of` returns -1 when nothing matches, so I only advance `seen` when the index is non-negative. That way a miss reports the runs it saw instead of indexing out of range. The stop/play step still needs a fresh run of track 1 from sector 0 after the cursor. Eject must still end every player, with at least two sinks recorded.